Three places each carry their own private copy of the same helpers: the link-frame unit test, the link-handler test and the frame-split benchmark. Each builds a long instrument frame (AA55, a big-endian length, the payload, a big-endian checksum), and the two tests also each have a small hex-string helper. The copies are identical in effect, but nothing keeps them that way. If the long-frame layout is ever corrected in one place, the others can quietly drift. I want these test-side helpers to live in one place that all three use, with no change to what they build.

Each file has its own `longFrame(payload)`. It appends AA and 55, then the length as payload size plus 2, high byte first. Then it appends the payload, computes `LinkFrame::checksum` over everything so far, and appends that sum high byte first. The benchmark writes the header as two `char` appends, and the tests use `hex("AA55")`. Both produce the same bytes. The two test files also each define `hex(const char*)` in their anonymous namespace. The problem is duplication, not a bug. This is the frame the instrument sends, and all three copies must agree with what the splitter expects. A single definition makes that agreement hold by construction.

I considered adding a builder for the long form to `LinkFrame` itself. That would put a test-only way of making instrument frames into production code. The program only ever sends through `LinkFrame::build`. A small header shared by the tests and the benchmark keeps that out of the library. I'm also renaming the helper to `instrumentLongFrame`, so its name says it mimics the instrument's side of the link and is not something the program produces. Since `hex` goes into the same header, both local `hex` copies have to go, or they will clash. `repeat`, `wb`, `passedOnly` and the capture helpers stay local, because only one file uses each.

The call sites change only in name. They are the long cases in `split_data` and `everySplitPosition_data`, the `big` frame, the "updater ignores the long form" row, the burst stream in the handler test, and `makeStream` in the benchmark. The header has to include `LinkFrame.h` for `checksum` and pull in `QByteArray`. It probably needs its helpers to be inline or in an anonymous namespace, so that including it in several translation units doesn't break the link. The build files for the tests and the benchmark probably need a look too, so they can find the header.

No new test is needed. The existing rows already pin the byte layout, for example "P 32 …" with 400 bytes of 0x11 and the updater ignoring a long frame. If those rows still pass unchanged, the shared helper builds exactly what the three copies built.